Running `print` on a trial of an experiment whose provenance record (the `.provenance.json` beside the raw files) is truncated or otherwise damaged is not covered end to end. The page must still be written and print must succeed, and stderr must name the damaged record so the user knows provenance was not read. This behaviour needs to be pinned by a test against the real command-line tool.

The end-to-end file currently covers only a real-time run against quentrix-sim over a pseudo-terminal. Nothing drives the command-line tool's print path when the experiment's provenance record is bad. I want a second case that writes the week-1 fixture with test::WriteWeek1 and then overwrites WEEK1.provenance.json with a truncated body: valid JSON up to "trials" and then nothing. It runs print on WEEK100.RAW with --pdf into the temp dir. Truncation is the realistic way this file gets damaged. An empty file or a wrong format number would be other cases, and I'll leave those to unit tests.

The test should check three things: exit status 0, the output starting with "%PDF-", and stderr containing "WEEK1.provenance.json is damaged (not JSON)". Exact wording matters here, so the message text in the print path probably needs a look to confirm it matches. I'm including the experiment-folder analysis header, probably for the naming helpers this test leans on. I'll also widen the file's header comment to mention print.